All background work shares one unbounded executor, so a flood of batch instruction sends can pile up without limit. It can also delay other work such as pushes or driver admissions. Batches should run on their own bounded lane. When that lane's queue is full, a batch send should fail at once with a clear error instead of waiting. The failure should be logged as a batch that could not start, the same way as when the executor has stopped.

Today the builder gives the driver logic the single "background" executor, and Executor::Submit only returns false once Stop() has begun. A batch that cannot be queued is therefore always reported as a stopped executor. The existing test AStoppedExecutorStartsNoBatch pins the "批量发送指令任务无法启动" error and checks that one log entry is written. I am giving the executor an optional max_queue cap, so Submit can refuse either because the executor has stopped or because the queue is full, and Stopped() tells the two apart. Each kind of work then gets its own lane, and the driver's Executor becomes the batch lane.

The batch refusal path should probably check Stopped() and report "批量任务队列已满" as the reason when the lane is full. Refusing at once is better than blocking the caller, because a full lane means the service is already behind. A request thread that waits would only make things worse. The batch log should still record the failed start, and nothing should run. That driver code still needs a look to confirm the message it builds.

The test makes a lane with max_threads = 1 and max_queue = 1. It submits a task that holds the single thread on a condition variable and waits until that task is running, so the next submission really sits in the queue rather than being refused. It then fills the one queue slot. Both "async" and "sync" batch types must fail with exactly "批量发送指令任务无法启动: 批量任务队列已满", and there must be two log entries for "批量发送指令". At the end the test releases the held task and stops the lane, so the test does not hang.